The player settings dialog is always sized for its largest player page. When a player with few options is selected, the dialog keeps a lot of empty space. Switching players should resize the dialog to fit the page being shown, so small pages get a compact dialog.

Right now show_player_page only calls setCurrentIndex on player_pages, clamping the combo index to at least 0. A stacked widget's size hint is the largest hint among all its pages, not just the visible one. So the dialog grows to fit the biggest player page and never shrinks back. I could subclass the stack or override sizeHint. The lighter fix lives in this function, though. Set every hidden page's size policy to Ignored in both directions and give the shown page Preferred. Then call adjustSize on player_pages so the layout recomputes from the visible page.

The index -1 case, which means no combo selection, still maps to page 0, so that page keeps Preferred. I should check whether the dialog itself, or just the stack, needs adjustSize for the top-level window to actually shrink. That probably depends on its layout constraint. A test should switch between a large and a small page and confirm the size shrinks and grows back.